Scripts and tests that drive the game cannot tell which screen is currently running. A frame loop runs a screen until its callback leaves, and loops can nest, for example a message box inside the dungeon view. Nothing records which screen that is, so an automated run cannot wait until "the message screen is up" and has to guess from frame counts or from pixels. Each running screen should carry a short, stable name. The names of all running screens, outermost first, should be queryable. The list should empty again once every loop has returned.

Today RunFrameLoop takes only a callback and a rate. It saves FramePeriodUs, sets the new period from rateMinusOne + 1 (no limit when the rate is not positive), clears input, and runs the callback until it returns non-zero or the window closes. It restores the saved period on every way out. Nothing in it records which screen is running, and because loops nest, one global "current screen" would be wrong after an inner loop returns.

I want each loop to carry a name and to keep a stack of those names. I will add a screenName parameter and a vector of const char* that is pushed on entry and popped just before returning, next to where the period is restored. That keeps the two restorations symmetric. Storing const char* rather than std::string avoids an allocation per loop. It means the name must outlive the loop, so the header comment will say to pass a string literal. Making the name a required parameter instead of an optional setter means no call site can forget it. I will mark RunFrameLoop [[nodiscard]] as well, so a caller that drops the result, which can be -1 for a closed window, gets flagged. A read-only accessor exposes the stack outermost first.

Every caller has to change. The main cycle's input viewer becomes "input", and the SDL kit test and the frame loop tests pass "test". One existing test ignored the return value, which [[nodiscard]] would now flag, so I will wrap it in an EXPECT_EQ on 1. Other screens elsewhere in the project probably need names too, and each of those call sites still needs a look.

The restore test should nest a "test" loop inside an "outer" loop and capture RunningScreens() from inside the inner callback. It should check that the capture is {"outer", "test"} and that the stack is empty afterwards. The existing checks on the period, the frames and the presented count should still hold through the nesting, including the early-leave path with result 7. The close path already returns -1 through the same exit, so the pop happens there too.